The toolkit's own texts (message box buttons, font and file dialogs) are meant to be Japanese whatever the system locale, including the C locale. Nothing checks this today, because the translation is loaded privately at startup where tests can't reach it. Also, open and save dialogs with no title of their own show an empty title instead of the toolkit's "開く" / "名前を付けて保存".

Right now main loads qtbase_ja from the Qt translations path through a function in an anonymous namespace, into a QTranslator that lives on main's stack. That works for the running app, but a test can't install the same translation, so nothing confirms that the buttons read "はい(&Y)" or that the font dialog says "フォント(&F)" under LC_ALL=C.UTF-8. I'll move the loading into a shared helper that both main and the tests call with the application object. It returns the installed translator, or nullptr when the .qm file is missing, so a test fixture can fail clearly, then remove and delete the translator in TearDown. main just calls it.

Once the translation can be tested, the file dialogs have a related problem: Prepare always calls setWindowTitle(request.title). An empty title wipes out the toolkit's title, which depends on the accept mode. So I'll only set the title when the request has one. The tests should assert the C locale first. They should check the Yes/No/Cancel texts and the font dialog labels. They should also check that untitled open and save dialogs show "開く" and "名前を付けて保存" with a Japanese "アドレス:" label, and that an explicit title still wins.